When a restore succeeds but the undo journal cannot be written, the status message tucks the pre-restore backup path into the middle of the error line and shows empty quotes when no backup exists. The user needs the backup location stated plainly, because it is the only way to undo the restore by hand.

Today the catch for DbError in logRestore builds one line that combines "没有写入撤销日志", the safety backup path in parentheses and the error text. If safetyBackup is empty, that line still prints "恢复前的备份是“”", which points at nothing. The path also sits before the database error, where it is easy to miss. logRestore should just report why the journal was not written. BitBtn2Click, which knows both outcomes, should add the backup location. I will add it only when notLogged is non-empty and safetyBackup is non-empty. The path then gets its own line, "还原前的数据库备份在“…”。", after the error.

A successful journal write adds nothing, because the undo path through the journal exists in that case. The test should check that the last status line starts with the backup sentence followed by the safety directory. It should also check that the server runs the backup statement before the restore statement, so the named file really holds the pre-restore database.